The LZSS encoder's match search has no bound on its cost. It follows each hash chain across the whole window, so input where very many strings hash alike or share a start, without reaching a full-length match, can cost thousands of comparisons per token and make encoding crawl. The chain tables also hold 64-bit positions, which doubles their memory for no real gain. I want each token's search to cost at most a few hundred steps whatever the input, with smaller tables and compression close to today's. Output must still decode correctly, including at the very start of a stream and on very long inputs.

Today `InsertNode` stores 64-bit counts in `head_` and `previous_`. `FindMatch` walks from `previous_[r]` while `p + (N - F) >= at`, so it stops only at the first string older than the ring still holds, or at a match of length F. Every candidate whose first byte equals `key[0]` gets a full `MatchingPrefix`. On input where many strings share a hash, or share the first byte but not much more, the walk covers the whole window on every token. That is the cost the task wants capped.

I will cap the walk with two budgets. One, `kChainSteps`, counts candidates whose first three bytes equal the key's. The other, `kStraySteps`, counts candidates that only collide in the hash, so a flood of collisions cannot use up the real budget, and real candidates cannot use up the collision one. I will load four bytes with `memcpy` and mask them to three, which makes the prefix test cheap. Before calling `MatchingPrefix` I will check `string[matchLength_]` against `key[matchLength_]`, because only a string that agrees one byte further than the best so far can beat it. That skips most full comparisons once a decent match exists. Walking from the newest string back keeps the existing rule that the newest of equally long matches wins. I prefer this to a fixed walk depth alone, which would let hash collisions starve the real candidates.

Shrinking the counts to 32 bits means ages must be computed modulo 2^32. I will test `now - p - 1 >= N - F`. This ends the walk for anything older than N − F and also for a wrapped link that looks like it is in the future. The zeros placed in the ring before the first byte are a snag, because they are chained in the opposite order. Until `at` reaches `kFirstString + (N - F)`, a link that fails the age test and falls in `[kFirstString - F, kFirstString)` is one of those zeros, so it is skipped rather than ending the walk. The starting count becomes `kFirstString`. An empty chain (0) is only too old at first, but I expect an old link after wrap to name only a string the ring really holds at that age.

Several things change elsewhere. The header needs `head_` and `previous_` as `uint32_t` and must define `kChainSteps`, `kStraySteps` and `kFirstString`. The four-byte loads and the `string[matchLength_]` read go past the ring index, so I still need to check that `window_` has enough slack past `N` for them.

Tests should pin down several cases. Round-trips are needed on input built to share three-byte prefixes heavily, with a timing bound on that input. A round-trip is needed where early tokens match the initial zeros. The counts should also be exercised across the 2^32 wrap, by a long stream or by starting `at` near it. Compression ratio on the usual sample files should stay close to before.